Every import reserves room for its debug log and then asks the kernel to bring the whole unused part of that buffer into memory before writing. On a second or later import in the same process, the allocator often hands back memory from an earlier log that is already in memory, so this pre-faulting walk over its pages is wasted work. Fresh memory should still be populated up front, but memory that is already resident should not be walked again.

Right now reserveLogFor computes the wanted capacity, returns early if debugLog_ already has it, and otherwise calls reserve and then always calls telemetry::populateForWrite on everything from the used end to the new capacity. That call pays off when the reserved memory is brand new, because the writes that follow would otherwise fault page by page. But when the block probably comes back from the allocator after an earlier import's log was freed, its pages are already present, and populating only walks them once more. I don't want to track buffers across imports, and checking every page with mincore would cost about as much as the populate it tries to avoid. So I ask about a single page: the last whole page inside the range. Fresh memory has none of its pages, not even that one, while reused memory has it. mincore only reports residency and does not touch the page.

The edge cases all fall back to populating. If the range is too short to hold a whole aligned page, the helper returns false. If mincore fails, it also returns false. The page start is rounded down to the page size from sysconf, as mincore requires. I need the sys/mman.h include, and the work stays inside the existing try block. A test should pin down that repeated imports still produce the same log. If the helper can be reached from a test, it should report false for a freshly mapped region and true once that region has been written.